The shared test helpers (TempDir, WriteAll and the rest) live in a namespace that shares GoogleTest's name, `testing`. Inside our own namespace a bare `testing::` silently means our helpers rather than GoogleTest. Rename the helpers' namespace so the two never blur, and keep every test building and passing.

In this Qt file-dialog test, the helpers are reached as `testing::TempDir` and `testing::WriteAll`. Inside `namespace trimora` that resolves to the project's own nested `testing`, not GoogleTest's. That is why fixtures elsewhere must spell `::testing::Test` with the leading colons. It works, but it is a trap. A reader cannot tell which namespace is meant, and a helper and a gtest name could someday collide. The helpers' namespace is probably being renamed to `testkit` in the shared header.

The fix is to refer to that new name. I could keep the old name and qualify gtest uses everywhere, but that keeps the confusion. Here only the `using` declaration and the `WriteAll` call in `OpenReturnsTheChosenExistingFile` change. The other test files need the same edit. No test in this file gets new assertions; the point is that the suite still compiles and passes.